The byte-count formatter ("1023 B", "1.5 KB", "5.0 GB") exists as two separate copies, one for commands and one for checkpoints, and they have already drifted apart. Both should share a single implementation so that sizes read the same everywhere.

This file defines its own HumanSize. It prints "{} B" below 1024. Otherwise it divides by 1024 until the quotient drops under 1024 and prints one decimal with a unit taken from "KMGTPE". The checkpoint code has a near-identical copy. Its loop carries an extra k < 5 guard, and its variable names differ. That is the drift: two copies, each with its own tests, free to diverge. The fix is to keep one implementation in base next to the other string helpers. The checkpoint code calls it as base::HumanSize, and its private declaration and test go away.

For this file, I drop the definition. I keep cmd::HumanSize in the header as an inline forwarder, so existing command callers need no edits. That means the header has to include base/strings.h. A test on the base function should pin down 1023 → "1023 B", 1024 → "1.0 KB", 1536 → "1.5 KB", 1048575 → "1024.0 KB", 1048576 → "1.0 MB", and -5 → "-5 B".